Operators copy ChDat.db out of the data folder during a meeting, while the program is running, and take it as a record of the results. Right after a vote is posted and its results are written, such a copy can lack those last records: the file alone is not yet up to date. Copying the main file by itself should always capture everything already posted. Operators also want a "备份数据库" button on the system settings page. It should ask where to save, write a complete and valid copy of the database, replace an existing file if they agree, and report clearly whether it worked.

Today openDatabase sets synchronous=FULL and runs an integrity check, so committed data is durable. But the database is probably in WAL mode. That means a commit first lands in the side log next to ChDat.db and is folded back into the main file only when SQLite's automatic checkpoint decides to run. Someone who copies only ChDat.db after a post can therefore get a file without the newest VoteFile row or the ResultD1 value just written. Nothing is lost for the running program, but the copy is stale.

The smallest fix is to ask SQLite to checkpoint after every commit: set wal_autocheckpoint to 1 right after the synchronous pragma, with a comment explaining why. I considered leaving WAL mode entirely, or checkpointing by hand after each post and field write. Changing the journal mode changes locking and durability behaviour that other code may rely on. Manual checkpoints would have to be added at every write site and could be missed. The pragma covers every commit at one place. One caveat is that a checkpoint cannot complete past an open reader, so a long-lived read on the same file could still delay it. This probably needs a look if other connections exist.

Copying the file by hand stays fragile, so I also want a proper backup. A QFile::copy inside the program has the same stale-file problem and can catch a write halfway through. VACUUM INTO writes a consistent, self-contained copy through the open connection. It refuses to write over an existing file, though, so BackupTo removes the target first. The save dialog has already asked the operator whether to replace it. If the removal fails, or the VACUUM fails (for example, a missing folder), BackupTo throws DatabaseError with the path, and for a failed VACUUM also SQLite's text. A small free function, OfferDatabaseBackup, proposes a timestamped name in the home folder and asks through dialogs().saveFileName. It returns quietly on cancel, shows an error on failure, and shows a message naming the target on success. The system settings page gets a Btn_BackupDb button, placed in the actions grid and connected to that function with the app's data module.

For tests on the data module, I loop three posts. After each one I copy only ChDat.db elsewhere, open it in a fresh data root with owner read/write permission, and check the record count, FindProposal and the ResultD1 value. For BackupTo, I use a target whose name has Chinese characters and a space, pre-filled with junk. I back up to it twice and check that integrity_check says ok and that FileID 7 is present. I also check that a target in a nonexistent folder throws DatabaseError.

At the shell level, I find the button by name and check its label. I press it with a queued file name and expect one save dialog, one message, no error, and a valid copy with the expected TxtOnly rows. Then I press it again with an empty choice and expect only the save dialog.